The server's test suite only runs against a temporary SQLite file, and its direct-database helpers open that file themselves. Anyone running the suite against PostgreSQL gets wrong results. Several promised behaviours also have no test:
- demo loading must leave a populated registry untouched;
- sessions must survive a server restart;
- changing an operator must cut off requests on connections already open;
- every Windows-1252 character must round-trip;
- a NUL inside a field must be refused;
- backup must work while clients are served;
- the log must hold one clean line per event, with no password in it.

The suite should cover all of this on either store and expect the current schema version.

Today `fichasNoBanco` and `executaNoBanco` in the test class open the server's database with the QSQLITE driver and `caminhoDoBanco()`, under fixed connection names. That ties every direct check to SQLite. Under PostgreSQL there is no file to open, so these checks would report a wrong count or a failure. The support class is where the store is known, so it is the right owner of this logic. It already knows whether it runs on SQLite or PostgreSQL and what connection text it hands the server. I am moving both helpers there and making the test wrappers plain forwards.

The wrappers now take a non-const `ServidorReal&`, because the support object records an error text when opening or a statement fails. I could have kept SQLite here and skipped the tests on PostgreSQL. That would leave the store we most need to trust unchecked.

Several existing tests write raw SQL, and the separator test casts to BLOB. PostgreSQL spells that type BYTEA, so I choose the type with `ehPostgres()`. The schema-upgrade test now expects version 3, which probably follows a schema change elsewhere that still needs a look.

The new tests each pin one promise:
- `demoRecusaBancoComDados` starts with 3 demo sheets and runs `demo --fichas 5`. It expects a refusal whose error contains "já", the count still at 3, the operator still logging in with "4|operador||1|Secretaria", and `admin/admin` getting "5".
- `sessaoSobreviveAoReinicio` logs in from one loopback address, restarts the server and searches again without logging in. It checks that a client from another address is still refused with "0", so the session does not leak to everyone.
- `cicloDoOperador` is data-driven over deactivating, removing, ending sessions and changing the password. The point is that the very next request on the same open socket gets "0", for both a search and a save. Whether the old password still logs in afterwards depends on the row. Only "encerrar sessoes" keeps it working.
- The password row states no department, to show the password alone changes. The deactivate row also reactivates the operator and checks that work resumes. Acting on an unknown user must fail.

For the character test I build the set of characters from bytes 0x80 to 0xff that `Wire::decodifica` maps to a real character. I skip the replacement character, noncharacters and C1 controls. I assert that Œ, €, the curly quotes and Ÿ are among them, so the loop cannot silently come out nearly empty. The test saves a name holding all of them, reads it back by number, and finds it by a lower-case "œdipo" search. That last step exercises case folding on those characters. In the malformed table, a NUL inside the address field must be answered with "0" and change nothing.

Backup on PostgreSQL is out of the tool's hands, so there I expect a refusal whose message contains "pg_dump". On SQLite I record a search result and take the backup while a client is connected. A second backup to the same destination must fail rather than overwrite it. A save after the backup must still succeed. A second server opened on the copy through `naConexao("sqlite:" + destino)` must return exactly the recorded search, which proves the copy is a consistent snapshot.

The log test sends a user name with an embedded newline and a fake log line, plus a password containing a tab. It then requires that:
- every line of `diario()` starts with a millisecond UTC ISO timestamp followed by "zelto-server: ";
- the newline appears escaped as \x0a;
- neither the fake password nor the real one appears anywhere in the log.